Tests across the workstation currently borrow temporary-folder and file-writing helpers from a config-specific test utility. Those helpers belong in a shared testing location, so that tests outside config, such as this locale test, do not depend on config's test internals. A file write that silently fails should also make the test fail visibly.

This locale test includes config_test_util.h only for config::testing::TempDir and config::testing::write_file. It builds the ini path with dir.path() plus "orlain.ini" and ignores whatever write_file does on failure. The other test files in config and db use the same helper, so I'm moving all of them to shared headers, testing/temp_dir.h and testing/files.h, rather than keeping a config-owned utility that db and common tests reach into. In the shared TempDir, dir() is the folder string with a trailing separator, so dir.dir() + "orlain.ini" and read_configuration(dir.dir(), ...) keep the same meaning as before. The database test also needs the form without the final separator and uses root().string() for that.

The shared write_file reports success. I wrap it in EXPECT_TRUE so that a failed write is reported where it happens, not later as a confusing parse result. The assertions themselves do not change: faults stay empty, dilate_proportion reads as 0.5f and critical_distance reads as 2.5f even though the value carries padding spaces. Whether config_test_util.h can be deleted outright still needs a check for any other users.